The documentation for WriteIniValue is incomplete. It does not say what happens when the target file itself is read-only. It does not explain what "replaced atomically" means, and it does not point to where the byte-for-byte line rules are defined. Callers need the exact no-write cases to rely on it.

Today the comment promises that the file is replaced atomically and that nothing is written for a missing or read-only folder, or for a section, key or value holding CR or LF. A read-only file is not mentioned. Because the replacement probably works by writing a temporary file in the same folder and renaming it over the target, a rename could succeed even over a read-only file. So I have to check that the implementation refuses that case before the comment promises it writes nothing. I also name the temp-and-rename mechanism, which explains why the folder must be writable. Rather than repeating the line-preservation rules here, I point to inifile.h, and I still need to confirm it spells them out.

This matches the tightening going on in the other header comments, for MakeDirTree and DeleteFile. Tests should pin down several things. A read-only file is left byte-identical. No temporary file lingers after any of the no-write cases. CR or LF in any of the section, key or value still writes nothing.